When the renderer paints a blank followed by a glyph in new colours, it sends two colour changes. The first, for the blank, sets only the background and keeps the old foreground. The second, for the glyph, then sets the foreground. For example, after setting foreground 1 on background 7 and writing " x" at row 5, column 10, a single "\x1b[34;47m" should be enough before " x". Output should stay as short as possible, since every redundant SGR costs bytes on each frame. When an SGR has to go out for a blank anyway, it should also suit the glyph painted right after it.

Today `PenFor` looks at one cell only. For a blank whose pen is known, it keeps the pen's foreground and blink and changes the background. With no known pen, it takes the cell's own foreground and turns blink off. Blanks never care about foreground, so that choice is free. But it is made without looking ahead. `Put` and `Erase` then emit an SGR carrying a foreground the next glyph won't use, and the glyph needs a second SGR. Both callers know what comes next: `Put` paints index+1 after index, and `Erase` paints last+1 after the erased run.

So I'll pass the model, the index and the following index into `PenFor`. The header declaration changes to match. Glyphs still get their own colours, and blink comes from foreground >= 16. For a blank, if the current pen is known and already has the right background, I return it unchanged so no SGR is sent at all. The lookahead must only decide the free foreground when an SGR is going out anyway. Only then do I inspect the next cell. It must be inside the screen (next < kCells) and on the same row (next % ScreenColumns != 0), because a move to the next row breaks the "painted right after" assumption. It must actually be about to be repainted (`Differs`). It must be a non-blank whose look has the same background. If all of that holds, I adopt the glyph's full pen, blink included. Otherwise the old fallbacks stay as they were.

A byte-exact test should pin this down: SetColor(1, 7) and writing " x" at (5,10) must produce "\x1b[5;10H\x1b[34;47m x\x1b[H". The existing case of a lone blank emitting only "\x1b[44m" must keep passing. The libvterm round trips should still confirm that every cell shows the model's colours, since borrowing a foreground for a blank must never change what a glyph shows.